Every dungeon floor starts empty because nothing lays out the room grid, the start and exit cells or the chest cells yet. A floor generator is wanted that fills the floor layout the map collision, map drawing and mini-map read. To build it, the shared layout header needs a clearer cell representation and fuller documentation, so the generator and its readers agree on what the fields mean.

Today the floor layout header says every floor starts empty until the generator and the floor start arrive. LayoutCells keeps its cells as bare int32_t pairs, cells[LAYOUT_CELL_MAX][2], with index 0 for the start, 1 for the exit gate and 2 onward for chests. Nothing names which half of a pair is the column and which is the row, and the chest range is only a comment. The generator I am writing keeps its own route list, a start cell and a cell-to-position helper, and all of these need a column/row pair. So I am adding a small GridCell struct with col and row, and using it for LayoutCells::cells as well, so the layout entries and the generator's cells are one type. I am also adding LAYOUT_CHEST_FIRST = 2 and LAYOUT_CHEST_MAX = LAYOUT_CELL_MAX - LAYOUT_CHEST_FIRST, so chest placement is bounded by a name and not by a bare 8. The size and field order stay the same: two int32_t per entry, LAYOUT_CELL_MAX entries.

The generator matches neighbours against twenty shape-and-turn patterns. A lone cell fits none of them, so MapCell::rotation gets a fifth value, 4, which I am documenting on the field. Every reader of rotation probably needs a look so that none of them assumes 0..3. Each place that indexed cells[i][0] or [1] has to change to .col or .row. A test should check that chest entries never go past LAYOUT_CELL_MAX, that count equals the number of chests placed, and that a one-cell floor gets rotation 4.